When the kernel's udev netlink buffer overruns, hotplug events are dropped silently. Discovery never learns that a device went away or appeared, so slots stay claimed by unplugged devices and new devices go unnoticed. The socket error also keeps poll reporting POLLERR, and today that shuts hotplug off for good. After an overrun, discovery should look again at what is present and keep listening.

Today TakeHotplugEvents in the udev backend drains the monitor with udev_monitor_receive_device until it returns null, and treats every null as "nothing more". An ENOBUFS is indistinguishable from an empty queue, and the pending SO_ERROR is never read. Discovery's Run loop sees POLLERR and sets the hotplug fd to -1, so hotplug is lost entirely. I want the backend to report the loss. It does this when it finds a nonzero SO_ERROR, which reading clears, or when receive fails with errno ENOBUFS. I set errno to 0 before each receive so a stale value is not misread. The flag is consumed once under the mutex. The base class gets a default that returns false, so backends without this still work.

Discovery then has to rescan when the loss is reported. It frees slots whose nodes are no longer enumerated and re-adds the present nodes. POLLERR alone should trigger a read rather than closing the fd, with a cap on consecutive errors in case reading never clears them. A test through the fake backend should vanish one node, present another, overrun, then plug a third and expect all of it reflected in order.